The main window and the separate grids window each build the sign-distribution grid "G2" and the "too many rows" panel "Pzuviel" on their own. The same setup steps and the same font-shrinking rule for the counts are copied in both places, and the copies have already started to drift in small ways. Any fix to column widths, panel placement or count fitting has to be made twice and can easily miss one window. Both windows should build these parts, and fit the counts, through one shared path, so that they look and behave the same without any visible change.

Right now `tabelleBauen` creates `Pzuviel` with `zuHochPanel(platz)` and then places it over G1's data rows itself. It works out the header height plus the frame width and sizes the panel from `groesse`, minus the frame on each side. `verteilungBauen` builds G2 by hand: model, object name, `ZellstilDelegate` with `g2Regel`, `tabelleEinrichten`, a header font copied so the headings keep their size, evenly shared game columns from `innen - 36` with the sign column taking the rest of `innen`, no scroll bars, and a fixed size for three rows. `verteilungZeigen` finds the largest count, subtracts a grid line and the style's focus-frame margins from column 1's width, and shrinks the font with `schriftFuerBreite`. The grids window repeats all three of these almost line for line. The differences are the order of `tabelleEinrichten`, the extra `hide()` in this file, and that it measures width from `groesse.width()` rather than `G1->width()`.

Rather than keep two copies in step, I move G2 construction into a `verteilungsGitter` helper next to `schriftFuerBreite`. It takes the model, the colour source and the outer width, so each window passes what it measures from today. The font rule becomes `verteilungsSchriftAnpassen`. Placing the panel belongs in `zuHochPanel` itself, which now takes the table and reads its frame, header height and size. A sibling helper that only places the panel would still leave every caller repeating the call. The one assumption is that the table already has its final size and sits at eltern's top left. Here G1 should be sized to `groesse` by then, but I need to confirm that. The extra `hide()` in this file can go, because `zuHochPanel` already hides the panel.

Edge cases: the helper calls `tabelleEinrichten` before reading `frameWidth`, while this file read it first. If that setup changes the frame, G2's column widths shift, so that needs a look. The header font has to be fixed before the body font shrinks, or the headings would shrink too. `QStyle` and `<algorithm>` are no longer needed here. The shared header now pulls in `ZellstilDelegate.h` and `Tippreihe.h` for `Quelle` and `ZeichenAnzahl`, and the `ZuHoch` header needs a `QTableView` forward declaration.

A test should pin down, for both windows, that G2 keeps the name "G2". Column 0 should be `innen - Spiele * spalte` wide, the other columns `spalte`, and the fixed size should be unchanged. `Pzuviel` should be hidden and should cover exactly the data area below the header inside the frame. After counts too wide for a cell, G2's font should be smaller while its header font stays the same, and small counts should leave the font as it is.